The update benchmark carries its own private code for reading the process's resident memory. Other benchmarks and tests that want the same figure would have to copy it. Everything that reports memory should read it through one shared place, so the figures agree and a fix lands once.

Today the anonymous namespace in this benchmark holds residentKb, which opens /proc/self/status, finds the first line starting with the given field, drops the field text, and returns the first word after it as a long. It returns -1 when the file cannot be opened or no line matches. That logic does not depend on this benchmark. I move it into a header one directory up and include it here, much as the review-look setup for the page tests is moving into a shared header. The shared version should probably keep the same name, signature and -1 result, so the calls further down this file stay as they are and the benchmark's output does not change.

Before dropping anything I need to check that QFile is still needed here. makePackage probably uses it, so I keep the include list alone. On systems without /proc the helper still returns -1, and callers have to keep treating that as "unknown". A small check should pin down that a field like VmRSS gives a positive number on Linux and that a field that does not exist gives -1.